The main window's "打 印" (print) button does nothing today. Clicking it should open the diary print window ("日记打印") modally, to print the entry in the editor. If the program ends while that window is open, the window must close too, and only after the main window has gone, so no window outlives the run.

Right now the DiaryProgram constructor wires the login window's callbacks, but nothing answers the main window's OpenPrintWindow. CloseOtherWindows only unloads the login window. Its comment already says the print window joins there, before the login window. I'll give DiaryProgram a SystemPrinters member and a PrintWindow member built on those printers and mainWindow.document, so it prints whatever the editor holds. Then I'll set OpenPrintWindow to load that window modally with platform::LoadWindow(printWindow.window, true). The modal load returns only once the window is gone. I'll unload it in CloseOtherWindows ahead of the login window, as the comment asks. This keeps teardown in one place instead of having the print window watch the main window itself.

The edge case is exiting from the tray menu while the print window is open. The test should press the print button, check the window is loaded, visible and modal, and call ExitWithoutAsking. It should then check the title is "日记打印", that the print window is no longer loaded, that shutdown had already happened when it was destroyed, and that no windows remain. With no print service reachable (CUPS_SERVER pointed at a missing socket), the window should still open.